When the simulator plays a script, the state report it gives on request (the monitor's Start sends "AT@02") ignores everything the script printed. A script may say LINE 1, select a commutator position, change the mode, report CONNECT OFF or a GSM level, or name firmware versions. The report still describes the simulator's own unchanged state, so the monitor shows something the log just contradicted. The report should reflect what the script last said, including messages split across raw pieces. Anything the script never mentioned should keep its current value, so the demo and tests match the log.

Today ZelDevice only changes its state through command(): typed codes such as 41 to 47 go through setMode(), and the messages it answers with come from lineMessage, commutatorMessage, modeMessage, connectMessage and versionMessages. A script's lines go straight to the port and never reach state_ or versions_. So the state report is built from state nothing in the script touched. I want a follow(frame) entry point on ZelDevice that takes one complete device frame and updates whatever it recognises. It has to see whole frames, so "raw ZEL> MODE METER VOL" followed by "TAGE <ZEL" counts as one MODE METER VOLTAGE message. The script player still needs a look: it should join its pieces into frames and hand each one to follow().

For the enumerated fields I compare the frame with the device's own builders and do not write a second parser. I loop n from 0 through LineCount inclusive for lines, and below CommutatorCount and ModeCount for the others, plus both connect states. This keeps one wording for what the device prints and what it recognises. The other fields carry values. For the GSM level, the two generator frequencies and the three version strings, I take the text between a fixed prefix and the first following suffix. The F1_GEN and F2_GEN frames continue after " Hz", and matching on the first suffix handles that. Numbers go through std::from_chars and must use up the whole text, so -40 is accepted and a garbled level changes nothing. Version text is stored verbatim. Frames that match nothing leave everything as it was, so an unmentioned hardware version keeps its default.

A test should play a script with versions, a line, a commutator position, a split mode message, CONNECT OFF and a GSM level. It then sends AT@02 and expects the full report in order, with the untouched hardware version unchanged. A second test should play the installed demo up to its first switch position and check that the report shows LINE 1 and the A_and_B commutator.